Scanning for serial ports currently opens each candidate device to see whether it is usable. Opening a USB serial adapter resets it and pulses DTR and RTS, and some panels reset when that happens, so merely listing ports can disturb connected equipment. The port list should report what it can (missing, not a terminal device, no permission, locked by another instance, and, when asked, held open by another program) without opening any device. Separately, a download should still refuse a port that another program has open, without any window in which that program could take the port.

Right now the probe hands every candidate to TryOpenExclusive, which goes through OpenExclusive. That first asks PortHeldElsewhere, meaning the advisory lock from /proc/locks plus FindPortHolders, then opens the device, drops DTR and RTS through the IModemLines it was given, and releases it. A held port is never opened, but every free one is, and opening is exactly what resets a USB adapter and pulses the modem lines. Dropping DTR and RTS afterwards does not undo a pulse that has already happened. So the only real fix is for the probe never to open anything.

Most of the availability answer can be had without a descriptor. stat tells me whether the path exists, with the errno mapped through SerialErrorFromErrno, and whether it is a character device, which gives NotATerminal otherwise. faccessat with R_OK | W_OK and AT_EACCESS checks permission against the effective ids, which is the same question open would answer. PortLockedElsewhere, which reads /proc/locks, gives Busy. I will put this in a serial_detail PortAvailability that keeps the IModemLines parameter, unused, because the probe passes one. It probably matters for other platforms or for tests. That needs fcntl.h for AT_FDCWD and AT_EACCESS, plus the internal serial headers for serial_detail and the error mapping.

A program that holds the port open without a lock is the one case the lock check cannot see. Finding it means walking every process's fd directory and reading a link per descriptor, and that is the expensive part. Doing that once per port multiplies the cost, so I will make a function that takes several paths and does one walk over the process table. First I stat each path and record its rdev, whether its major is in the pty range, and the pty index. A path that is not a character device gets an empty result and drops out. If nothing remains, I return without walking. Within a process, a master link reads its fdinfo index only once, lazily and only if some wanted device is a pty, and stops if that read fails. Master links are now always skipped rather than stat'd, which is harmless because the master is not a line device. Any other /dev link is stat'd once and compared against every wanted rdev. comm is read only when the process actually holds something. FindPortHolders becomes a one-element call of the new function.

The holder check cannot just move ahead of the open in the download path either. A check before the open leaves a gap in which another program could take the port. So OpenExclusive should open and lock exclusively first, and only then ask for holders. Anyone found at that point opened it earlier and would share the line. In that case the exclusive mode and flock are released and the open reports Busy. TryOpenExclusive goes away, and the probe runs the holder walk only when its options ask for it, over the ports still marked as opening.

Edge cases: a nonexistent path among several must yield an empty entry at its own index, not shift the others. This process owns the pty masters in tests and must not count as a holder of the slaves, and its own pid is already skipped. Descriptors of other users stay invisible to an ordinary user, as before.

Tests should pin down that the multi-path search returns one entry per path in order. The free pty should have none, the one held by a child should list exactly that child's pid, and the missing path should have none. An inotify watch, now also watching closes so that separate opens are not merged, should count zero opens of every port during probing, with and without the holder search.